UTF-8 is decoded in several places, and they do not agree on what counts as malformed. The validity check refuses overlong forms, surrogates and anything above U+10FFFF. The decoder behind the conversion to Windows-1252 accepts some of these and turns them into a character, and the code-point label for error messages works out the code point by hand. I want one definition of well-formed UTF-8 for all readers. Otherwise the exchange readers may refuse text that the conversion would quietly turn into a guessed character.

The private decodeAt in the text module picks the sequence length from the lead byte's bit pattern. So 0xC0 and 0xC1 lead a two-byte sequence, and 0xF5 to 0xF7 lead a four-byte one. It only checks that the sequence is not cut short and that the continuation bytes are continuations. That lets an overlong 'A' (C1 81) decode to 'A', lets a surrogate through, and lets values above U+10FFFF through. Meanwhile isValidUtf8 refuses all of these. characterLabel in the CLI does its own bit-shifting on top of that. Each copy is a place to drift.

I'll make one public decoder, decodeUtf8At, returning a Utf8Character with code point, length and a valid flag. It restricts lead bytes to C2–DF, E0–EF and F0–F4. The remaining checks reject overlong three- and four-byte forms, surrogates and values above U+10FFFF. A malformed sequence comes back as U+FFFD with a length of one byte, so callers resynchronise on the next byte. decodeUtf8 (now taking a string_view), isValidUtf8, probably toAnsi, and characterLabel all read through it. I'll keep the flag rather than leaving callers to test for U+FFFD, because a real U+FFFD in the text is well-formed. The encoding half becomes putUtf8, shared by appendUtf8 and the Windows-1252 direction. appendAnsiAsUtf8 leaves the header, so any remaining callers need a look.

The test should take one well-formed character of each length, then each kind of malformed input: overlong two- and three-byte forms, a surrogate, F4 90 80 80, a truncated sequence and a stray continuation byte. For each it should pin the code point, the length and the valid flag, and check that isValidUtf8 agrees. For the malformed ones it should also check that toAnsi gives '?'. Separately, every byte from 1 to 255 should come back unchanged through fromAnsi and then toAnsi. That includes the five unassigned bytes, which fromAnsi maps to their C1 controls, so toAnsi has to map those controls back.